Text measured through the font layer does not match what programs expect from Windows. Every Windows face is drawn with a DejaVu family, and DejaVu's widths and heights differ from Arial, Times New Roman and Courier New. Dialogs laid out in MS Sans Serif 8 or the bold System font therefore get the wrong dialog base units, text extents and tmHeight. Controls land in the wrong places and owner-drawn menus see the wrong metrics.

On the screen, the common faces should report the heights, average widths and base units Windows gives. For example, MS Sans Serif 8 should report 13 pixels high with base units of 6 by 13, and System should report 8 by 16. A printer should keep using plain outline metrics.

Today MapFamily maps every known Windows name to one of three DejaVu families, and FontFile only knows the DejaVu files. RealizeFont then sizes the face from the OS/2 ascent and descent, takes aveWidth from the stored average width, and marks everything TMPF_VECTOR | TMPF_TRUETYPE. DejaVu is noticeably wider than the faces programs design for. Text extents, tmAveCharWidth and the base units derived from the 52 Latin letters all drift, and layouts computed in dialog units drift with them.

For the outline faces, the fix is to draw with Liberation Sans, Serif and Mono, which keep Arial's, Times New Roman's and Courier New's advances and heights. The Liberation fonts store an OS/2 average over all glyphs, whereas Windows faces report the older weighted average of the lower-case letters and the space. I will recompute that average from the glyph advances when the OS/2 version is 3 or more, and otherwise keep the stored value. Liberation may not be installed, so FontFile should check that the file is readable, cache the answer, and fall back to the matching DejaVu file. I keep DejaVu for unknown names chosen by pitch and family. Making the Liberation names themselves aliases keeps them reachable.

MS Sans Serif, its aliases (Microsoft Sans Serif, MS Shell Dlg, Helv) and System are bitmap faces whose metrics no outline font reproduces. On a raster DC I want them to snap to their fixed screen sizes. MS Sans Serif comes in six sizes (cell, em, descent) and System in one, always bold. A request picks the largest size not taller than the request, compared by em for a negative lfHeight and by cell for a positive one. When every size is taller, the smallest is used. A request far beyond the largest size, more than 5/4 of it, goes back to outline rendering.

The substitute is drawn at that em and narrowed horizontally, with an x ppem of ppem times 0.905 for MS Sans Serif. That way the 52 letters add up to the Windows base unit of 6. I pass ppemX to FT_Set_Pixel_Sizes and scale aveWidth and maxWidth by it. For a bitmap size, aveWidth becomes the advance of "x", as Windows reports, and tmPitchAndFamily drops the vector and TrueType bits. When no weight was given, the weight reports FW_BOLD for System. Printers have no bitmap faces, so the bitmap path only applies when dc.Raster() is true. The cache key must include the alias name on screen, since the same file and height now realise differently.

The edge cases are these. A 12-pixel em request still gets the 8-point size. A positive height of 8 falls below every cell and gets the smallest. System at any height up to 5/4 of its one size is 16 high and bold. Case-insensitive names like "ms shell dlg" should still match.

Other things move with this change. The header comments about family names need updating. Tests that pinned DejaVu geometry also need updating: the desktop panel's click positions should be computed from the measured base unit, and the watermark's half cell changes with Courier New's ascent and descent. A menu test should confirm that owner-draw DCs carry the normal-weight 13-pixel menu font.

A table-driven test at 96 dpi should pin tmHeight, tmAscent, tmAveCharWidth and the computed base unit for each bitmap case, plus average widths for Arial, Times New Roman and Courier New. It should also check that the stock System font has no TrueType or vector bits and that GetDialogBaseUnits gives 8 by 16.